The fault-injecting file-operations wrapper used in the tests counts and can fail only removes, moves and copies. Caption files and the update journal are now written through the shared file-operations interface, which also creates folders, so those steps cannot be failed or traced. The wrapper should count, record and be able to fail every such write, replacement and folder creation. Then tests can cut an update at any step and check that nothing is lost.

FaultyFileOps sends remove, move and copy through its run helper. That helper numbers each call from 1, records "remove <path>", "move <from>" or "copy <from>" in operations, and asks failsWhen whether to fail. On failure it returns InjectedFailure (5) without touching anything. Otherwise it calls the real operation and then afterEach. exists goes straight to the real object and is not counted. FileOperations is gaining writeNewFile, replaceFile and createFolder. The caption writer now writes a draft and swaps it in, and the update journal is written new or replaced in one step. The wrapper has to take these on too, or a test that fails every operation in turn never cuts between writing a draft and swapping it in.

I route all three through the same run helper so that numbering, failure and afterEach work as they do for the others. Writes record "write <path>" and folder creation records "create <folder>". For a replacement I record the file being replaced, not the replacement: the replacement is only a derived draft or ".new" name, and the target says which file is at stake. I update the header comments to list these operations. Counts in existing tests may shift now that more calls are numbered, so tests that pick an index need a look. Tests should show that a failed draft write or a failed replace leaves the old caption or journal whole, and that a cut after any step can be recovered.